A text copied from a results or list window stops working well once that window closes. The copy moves to SDL's clipboard, and SDL answers clipboard requests only from the game's own loop. So when the next native window is open, pasting into its text area stalls, and other programs asking for the text get no answer. A copy should outlive its window. Other programs should be able to paste it while the game runs and while a later window is open, and a paste into our own next window should arrive at once.

Right now `CopyTextAreaSelection` asks the back end to copy the selection and keeps the UTF-8 text in `copiedText` with `copyPending` set. When `FreeGadget` frees a window, `HandClipboardToSdl` passes that text to `SDL_SetClipboardText` if SDL video is up. That was meant to keep the text available after GTK's window is gone, because GTK's clipboard only answers from GTK's loop. It also makes SDL the clipboard owner. Once a later native window runs its own wx/GTK loop, nobody pumps SDL. A paste into that window's text control then waits on an owner that can't answer, and so does any outside program.

The fix is to let the toolkit keep ownership and never hand the text to SDL. I'll drop `copiedText`, `copyPending`, `HandClipboardToSdl` and the SDL include. `CopyTextAreaSelection` will just call the back end's `copySelection` into a throwaway string. For other programs to get the text between windows, GTK's pending work has to run while the game's loop polls its input. That means a non-blocking pump on the toolkit side, which the input-polling path probably needs to call; I still need to check exactly where. Text that should survive program exit should go to the desktop clipboard manager when the program ends. This belongs with the toolkit's clipboard code, not here. Test mode stays as it is and goes to `native_test::CopySelection`.

The test should copy CRLF and non-ASCII text and check it on wx's clipboard. After the window closes, it should check that xclip reads it while only the game's input polling runs. With a second window open and its loop dispatching, it should check that xclip reads it again, and that `Paste` into that window's text control gives the same text right away.